The patient list benchmark reports only wall-clock time for opening the list screen against the bare SQLite loop. The dataset stores rows on a second thread, so an open can use more processor than the clock shows. The benchmark should also report whole-process processor time for both, with their ratio, so this extra work is visible.

This file keeps its own `processCpuMs` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `<ctime>` and returns milliseconds for every thread of the process. `patientScreens` now needs the same measurement around `opener.open`/`openScreen` and around `bareLoop`. I could copy the function, but then two copies would drift. Instead I move it into the shared `dv::bench` helpers next to `residentKb` and `peakResidentKb`, and declare it in the header with the note about the row-storing thread.

Here I drop the local copy and the `<ctime>` include. If this file still calls `processCpuMs`, it has to reach the shared declaration. Keeping both copies would probably make an unqualified call ambiguous, so I still need to check which header and namespace this file sees. In `patientScreens`, the processor samples must frame exactly the same work as the wall timings. They are pushed only where `open` is pushed, which probably keeps the warm-up run out. A test should check that both programs build and that the new line and figure print a plausible ratio.